The status bar under the board often says things that are no longer true. While the "Play again?" question is open after a mate or a draw, it still says whose move it is, as if the game were going on. After the answer, after New, or after Give Up, it can still show the finished game's last move. A board being edited says "Waiting for White" or "Waiting for Black" although nobody is to move. Screen-reader users hear this same misleading text. The status should describe only the present state of play, and what a reader hears should match what is on screen.

Today `ShowChessStatus` builds the label from the mode line, then a side-to-move line whenever a mode is set and `PlayerTurn` is white or black, then the last move, then the square under the mouse. It knows nothing about a game having ended. So while the window's end-of-game prompt is open, the second line still says "Waiting for …". That line is stale: the game is over, and the side it names has nothing to do. The same rule covers Board Editing Mode, which is why an edited board says "Waiting for White" and then "Waiting for Black" after each hand move, even though editing is not play.

The end already has a text, but only inside the question: `gameOverText` returns strings such as "White Win. Black Lose. Play again?". Rather than strip the suffix off in the window, I'll split out the bare end text ("White Win. Black Lose.", "Drawn game: Black has no legal move.", and the material draws) and build the question from it by adding " Play again?". The `Loser`-only overload can then pass through the same path. `ShowChessStatus` gains an optional `GameEnd`. When one is given and has ended, the second line is that end text. Otherwise Board Editing Mode gets an empty second line and the other modes keep the side to move. I chose an explicit parameter over a flag on `ChessGame` because the prompt is owned by the window: the window alone knows when the question is open, and the default argument keeps every other caller unchanged.

On the window side, every path that asks "Play again?" has to redraw the status with the end before the prompt appears. That covers a mate by hand, the computer's mating move, the computer's turn on a board where it has no legal move, and a finished board opened through Edit Board or Load Game. After the answer, the status must describe the new game or the empty board, not the old game's last move. The same applies after New and after Give Up, so the last move has to be cleared when the game is reset. I still need to look at how each of these handlers resets state. Give Up is different: its question comes while the game is still on, so it should still show the side to move and the last move while asked.

Edge cases include a draw by no legal move, where the end text names the side to move and so depends on `PlayerTurn`. Loaded or edited boards that are already mated have no last move to show, so the third line must not be a "moved" line. Editing after Give Up should show an empty second line and then record hand moves normally. The label's accessible name also needs a look: a screen reader's status-bar command reads it, so it must follow the visible text each time.

The older window test expects "Waiting for White/Black" in Board Editing Mode. It changes to an empty second line, and the game-level `StatusTexts` cases for the edit mode change in the same way.

A window test should capture the status lines and the accessible name from inside the scripted prompt's `whileOpen` hook for each way a game can end. It should check the mode line, the end line, the last move (or its absence), and then the three lines after Yes or No. A separate sequence pins down New after a move, Give Up both while asked and after, and editing. A game-level test should cover the end text for each loser and draw reason across modes, with the last move kept.